When `lsort` keeps a reading of its sorted result, that reading drops the plain integers already read from the input list. A later loop or arithmetic over the sorted list then parses every number again. The integers read from the input should carry over to the sorted list in sorted order.

Today `keep_sorted_reading` builds a fresh `ReadList` for the sorted text. It takes only the items from the input, splits the text into elements in `order`, and keeps it with `keep_list`. The input's `SortInput::kept` reading may already hold integer kinds and values from an `-integer` sort. Those are thrown away, so `integer(i, out)` on the new reading reads each element again. I will pass the whole `SortInput` to `keep_sorted_reading` instead of the items span, so it can reach `in.kept`. I will also give `ReadList` a way to copy `integer_kinds_` and `integers_` through the permutation, where element i here is element order[i] there. This has to be a member because those vectors are private. If the source has read no integers, nothing is copied and the lazy path stays as it is. The `order.size()` resize assumes the source reading covers at least as many elements as `order` indexes.

The test should sort enough numbers to pass `kMinCachedList`, with `007` and `-0` mixed in. It then checks `lindex` arithmetic at a few positions, including the last one. It also checks `==` against 7 across the whole list, so a wrongly permuted integer or a lost kind shows up.